The header's formatting does not match the project's current formatter settings. Trailing comments in ConfigResolution are aligned with an extra space, and the resolve_window_config declaration wraps where the wider line limit no longer requires it. Running the formatter should leave the file unchanged, so that reviews show only real edits and not layout noise.

The header declares the ConfigResolution struct and resolve_window_config. Its layout follows an older, narrower line limit: the trailing comments on changed, font_failed and font are padded one column beyond what alignment needs, and the declaration is split across two lines with the parameters aligned under the parenthesis. The formatter now allows longer lines, probably up to about 120 columns, so the full declaration fits on one line and the comments should sit one space closer. This is layout only. The fields, their defaults and the function signature stay exactly as they are, so nothing else in the build needs to change.

I am reformatting the whole set of related sources in one pass, including the definition of resolve_window_config and the calls to resolve_axis. Doing it by hand risks drifting from what the tool produces. No behavioural test applies here. The check is that the build still succeeds and that running the formatter again changes nothing.